The transfer worker tests reach straight into the link's public state: a running flag, a progress value and a pair of progress and acknowledgement events. Anyone handing progress over has to wait, reset, read and acknowledge in the right order, and a test can leave the link in a state real code never would. The link is being reshaped to own this state behind its own operations. The worker tests must follow. They should still check the same behaviour: the running flag, the percentages shown, rounding and the blocking hand-over. They should no longer depend on the link's internals.

Today the test's fake transfer line reads `m_link.TransferRunning` to decide whether to keep waiting for frames. It clears that flag directly once `stopAfterCommands` commands have gone out, which stands in for an operator cancelling. The `runWorker` helper sets the flag to true before the body runs. Its runner thread does the progress hand-over by hand: it waits up to 5 ms on `ProgressEvent`, resets it, loads `TransferProgress`, records the value if it differs from the last one, and sets `ProgressAckEvent`. The two `ReportProgress` tests are worse still. One presets the acknowledgement so the call returns at once and then reads the stored percentage. The other watches the worker block, sets the acknowledgement by hand and checks that the worker reset it.

The link itself is changing so that its state is reached only through operations. In the worker code, `runWorker` now publishes progress, signals it, and ends the transfer through a call that reports whether it was still running. The command side moves to calls that publish a frame, take the pending command and record that it was sent. The raw members these tests touch will be gone, so every use here has to move to the link's own calls.

For the running flag that is direct. Reads become `transferRunning()` and setup becomes `beginTransfer()`. The fake's cancellation becomes `endTransfer()`, and I discard its return value with a `(void)` cast because the fake only wants the side effect. Going through `endTransfer()` also matches how a real stop happens better than poking a field. The runner thread gets simpler. One `waitProgress` call with the 5 ms timeout either times out and loops, or hands back the percentage and releases the worker. That removes the hand-written reset, read and acknowledge order, which is exactly what the test should not have to know.

The `ReportProgress` tests are where the behaviour check has to be rethought. With the old API I could fake an instant acknowledgement. Now the answer comes only from someone taking the progress, so `ReportProgress` runs on its own thread and the test takes the value with a generous 5 second timeout before joining. I fold the separate "holds the worker" test into the table test. Once take and acknowledge are one operation, the in-between state it sampled, including the acknowledgement being reset, cannot be observed from outside anymore. That test also leaned on a 50 ms sleep to show the worker was still blocked, which is timing-sensitive anyway.

One edge needs care. If `waitProgress` ever returns false in that test, the worker probably stays blocked and `join()` would hang instead of failing cleanly. I still put the expectation on the take with a clear message, so the cause shows if it does fail. The rounding cases stay as they are, including "more than the total is limited" and "a zero total counts as complete".

The tests should pin down the following. For each case, the percentage handed over equals the expected rounded value, and `last` is updated to it. In the read worker tests, the running flag is cleared when the worker ends, whatever the exit code. The end-to-end progress sequences, such as 25, 50, 75, 100 for the user-block write, must still come out unchanged through the new hand-over. The test name changes to say it checks each new percentage being handed over.